When the program posts a short status message (a search hit count, a save confirmation, a "not on this row" warning), the four status panels disappear until the message times out. These messages should appear beside the panels, which must stay in view the whole time.

In QueryBtn1Click the result ("「…」は見つかりません" or "「…」：N か所") goes through statusBar()->showMessage for 6000 ms. The same call handles the save confirmation and NotOnThisRow. QStatusBar's temporary message hides the normal widgets added with addWidget, and the four status_ labels are exactly those widgets. So whenever a message shows, the panel readouts vanish. I could move the panels to addPermanentWidget, but that would push them to the right and change the bar's layout. Instead I'll give the bar one more plain-text QLabel with stretch after the panels. A single-shot QTimer clears it, and a Note(text, ms) method sets the text and tooltip and starts the timer.

Starting the timer again for a new note resets the timeout, so a fresh message is never cleared early by an older one. The tooltip lets long paths still be read. All showMessage callers should switch over. I'll convert the search, save and NotOnThisRow callers and still need to check for others. For tests I'll add a NoteText() accessor. The tests should check that after a search the note equals the hit-count string and all four StatusPanel labels are visible. After saving, the note should start with "保存しました：" while StatusPanel1 stays visible.